The title screen lists only four keys: Space, F1, M and Escape. It leaves out choosing a level, the settings screen and full screen, so players may not find them. Show every key on the title screen, and keep the list clear of the locomotive's smoke.

Title() draws a single centred column of key hints under the subtitle, each line one Text call that advances y by its height plus 8. There are four hints now: Space, F1, M and Escape. L, O and F11 also need to go there, which makes seven. One column that tall would run down into the area where Locomotive is drawn near kRailY, at the left edge of the safe area, and its smoke would cover the lower lines. Shrinking the font or the spacing would hurt readability.

Instead I split the hints into two columns, four on the left and three on the right, placed at kCentreX minus and plus a fraction of kSafeHalfWidth. Each column starts from the same saved top y. Both columns are still centred text, so an offset of 0.45 of the half width should keep the longest lines, such as "M:   music on or off", inside the safe area without overlapping. A screenshot or golden-image test should check that no line touches the smoke or the screen edge.